Formatting is too slow for the log, which formats a very large number of lines, mostly from the same few hundred format texts. Each call re-reads the whole format, grows the caller's string piece by piece, and converts numbers through general-purpose routines. Make formatting markedly cheaper without changing any output. Faulty formats must still be reported once. A format held in a buffer that is later rewritten must print its new contents. Passing a string literal, or a fixed char16_t array holding a shorter text, to Format or LogFormat must keep working.

Today FormatArgsTo walks the format character by character on every call. It copies plain runs, reads flags, width, precision and length modifiers, and dispatches on the conversion letter, all while appending to the caller's std::u16string. Each append checks capacity and may grow the string. Integers go through std::to_chars with a runtime base, and QuickFixed divides a 64-bit unit count by a power of ten. None of this is wrong, but the log repeats the same parse for the same texts endlessly.

I want to parse each format once into a list of pieces. Each piece holds the offset and length of the plain text before a conversion, plus the conversion's kind, letter and ConversionSpec. Anything that depends on arguments must stay out of the parse. A '*' width or precision is recorded only as a flag, and WritePieces resolves it per call: it reads the argument, turns a negative width into left alignment, maps a negative precision to -1, and reapplies the 4096 and 400 caps. The faulty cases need their own piece kinds. A format cut off mid-conversion, including a lone trailing '%', prints the text before it and then stops. An unknown conversion, %n or %p prints nothing and takes no argument. For "%%" I end the current run before the first '%' and start the next run at the second one, so the literal '%' travels with the following text.

The cache has to be per thread so it needs no lock. I considered keying it by pointer alone, since literals live at fixed addresses, but a heap buffer can be rewritten in place with the same address and length. So I will hash address and length into a fixed table of 512 slots and accept a hit only if the slot's stored copy of the text matches byte for byte. A collision or a mismatch just reparses into that slot. Pieces then index into the stored copy, not the caller's memory. Thread teardown is an edge case: a line logged while thread-locals are being destroyed could reach a dead cache. A destructor sets a thread_local flag, and in that case I parse into local vectors on the spot.

For output, I will write into a per-thread vector through a small cursor class. It makes room before each write and advances a raw pointer, and only the finished text is appended to out. This relies on nothing inside a conversion calling back into formatting, because the entry and the buffer must stay untouched until the text is copied out. FormatArgs no longer needs its reserve guess. I will also add a plain decimal writer for magnitudes that fit in 32 bits, and let QuickFixed use 32-bit division and modulo when the units fit, falling back to the 64-bit path otherwise.

Outside this file, the Format and LogFormat overloads that take a char16_t array can get the view's length from the array size instead of measuring it. They must fall back to measuring when the last unit isn't the only terminator, as in a padded array. The header then needs <cstddef> for std::size_t.

Tests should cover several cases. A std::u16string is formatted, then rewritten in place to a different format of the same length, and must print the new result without relocating. A char16_t[16] holding "%i!" must format as "5!". Neither case may log a fault. The existing star-width, huge-width and fault tests must keep passing, since they exercise the work that moved to write time.